Column files can hold only one load case. Users want to store several load cases in one file, with names and an option for minimum moments. Existing single-case files must still read and write exactly as they do today. Malformed case data should be reported by file and key, as other errors already are.

The column file reader checks "format" and "version" and rejects any version it does not know. The existing malformed-file test uses version 2 as its example of an unsupported version and expects the error to mention "version". Version 2 is now going to mean a file with a "cases" list under "loads". One case named "1", without minimum moments, keeps being written as version 1. Once the parser accepts version 2, that assertion stops being a failure, so the test has to move to the next unknown number, 3. The check itself stays the same: a version the reader does not know is still an error that names the key.

I keep the assertion rather than drop it, because rejecting unknown versions still matters. Its companion checks on the line number and on "format" stay as they are. The new case tests probably still need to cover the reverse direction: a version 1 file that carries "cases" has to be rejected.